In the return-management form's check list, a database error during the search query is not handled in an acceptable way. Clicking search when the query fails should tell the user that something went wrong. The rows from the last successful search should stay in the grid, the mouse pointer should go back to normal, and the form should stay open. That way the user can retry without losing their place or being left with a busy cursor.

The check-list search reads from relegate_arri_lst, filtered by the date range, the team and the location combos, and fills spdCheckList. I need to look at how the search handler reacts when that query throws. It probably sets a wait cursor first and then clears the grid before it fetches, so a failure part-way through leaves an empty grid, a stuck hourglass, or an exception that closes the form. The fix is to run the query and gather the rows before touching the grid. If the query throws, I report it through the usual message box, restore Screen.MousePointer to vbDefault and return. A scoped guard for the pointer is probably better than resetting it by hand on each exit path, since more failure points may be added later.

The test should first run a search that succeeds and shows two copies, twice and home. Then it breaks the query by renaming the table and queues an Ok answer for the error message. After clicking search again, it checks that the queued answer was consumed, that the grid still lists the same two copies, that the pointer is back to vbDefault, and that ui::IsFormLoaded is still true. The table name is restored at the end so later tests are not affected. The test needs the screen header included to read the pointer. Other list searches on this form may need the same handling, which is worth checking.